When an array initializer ends a line and a ',', ')' or ';' follows its closing '}', the formatter lets the line run past column 100. It counts that punctuation into the width of what precedes it only when no '}' comes between, and the '}' itself is never counted. Lines like `String[] names = new String[] { ... };` therefore end up one or two columns over the limit, even though an earlier element comma could have taken the wrap.

The '}' and whatever follows it on the same line should count, so the line breaks at an element's ','. Two cases must not change. A table whose '}' begins its own line in the input must keep that layout. A '}' with nothing counted behind it should still count for nothing.

Today `closingColumns` carries the width of the punctuation behind the node being printed, and `ClosingTail` sets and restores it. `printArrayInitializer` opens a tail of `commaColumns()` when there is a trailing comma and 0 otherwise. That drops both the '}' and everything the enclosing tail said would follow it. `printArgumentParens` wraps the outer value in `closeParenColumns`. In `closingWidthsOfRules` I need a width for the '}' from the `arrayinitspaceclosebrace`/`arrayinitlinetermclosebrace` rules. The width is -1 when `arrayinitclosebracelineterm` forces a line end after the '}'. I also need to record whether any rule decides the line end before the '}' at all (`closeBraceLineFromInput`).

The hard part is the case where no rule decides and the input does. A table's final '}' usually sits on its own line, and counting it there would wrap rows for no reason. A fixed number can't express that. So I'm making the tails a chain through `closingParts`, where each part knows how many one-character tokens it puts in front and their columns. The chain also records whether its last token is a '}' whose line depends on the input, and how many columns come before that '}'. `closingColumnsOnLine` walks the pending layout from `printerState.pendingIndex` and `position`, token by token. If it finds a line terminator in front of an input-decided '}', it returns only the columns counted so far plus those before the brace. Otherwise it falls back to `closingColumns`. The plain-columns constructor clears `closingParts`, because text or a wrap point breaks the chain.

The other files need the `kCloseParen`/`kCloseBrace` constructors and `putInFront`, and the header comment needs updating. Callers that measure width should probably read `closingColumnsOnLine()`, which still needs a look. Tests should cover a ';' after '}', ')' and ';', a ',' after an inner initializer, a trailing comma, and nested inner then outer '}'. They should also pin the unchanged cases: a '}' before a ':' that wraps, and a '}' that starts its own input line, with and without a trailing comma.